When a directory has more entries than the file lister shows, the lister stops there, and the only hint is a line in the log. The panel itself should say, after its last row, that the list was cut short and in which directory. Otherwise the user can take a partial listing for the whole directory.

Right now add_item in the file lister writes an error to the log once items.count reaches FILE_LISTER_MAX_ITEMS, sets the walker's local stopped_at_cap and returns false. Nothing in the published list records that it was cut, so the drawing code cannot know. I'll put a capped field on the list, set it next to the log call, and clear it in file_lister_search along with the count and the other resets. If I don't clear it, a later uncapped listing would keep the note. The panel then adds one row after the items and draws the note there. For the same reason the search lister adds a row when it stops at its hit cap, but only once the search is complete.

The log and the panel should say the same words, so I'm moving the format string into a shared FILE_LISTER_CAP_MESSAGE and pulling the directory into a local to shorten the call. A test should create one file more than the cap, scroll to the bottom, and check two things. The last row should start with the message text. The row above it should still be a file item.